With ONDIVO_TEMPI set, the list window prints only how long reading the whole list takes. That leaves out the number users actually feel, which is how soon the first rows appear on screen. We want stderr to also report the time until the table first shows rows, and how many rows there are at that point. That way, changes meant to make the list appear sooner, such as keeping archive entries in memory, can be measured.

Today, `apri` starts `m_cronometro`, and with `m_tempi` set, only the total reading time gets reported. "Rows are in the model" is not the same as "the user sees rows", because the table paints later. So the honest moment to measure is the first paint of the table's viewport while `m_filtro` has rows. I'll install an event filter on `m_tabella->viewport()` in `creaControlli`, but only when `m_tempi` is set, so nothing changes otherwise. In `eventFilter` I'll catch the first `QEvent::Paint` with `rowCount() > 0`, log the elapsed ms and the row count with `qInfo`, and pass the event on to the base class unchanged.

A bool flag makes sure it logs once per list. It must be reset in `apri` next to `m_cronometro.start()`, so that reopening measures again. A paint while the table is still empty must not count. The header needs the override and the flag, and its comment about ONDIVO_TEMPI should mention both times. Testing paint timing is awkward; probably I'll just check by hand that the line appears once per `apri`.